When the program is started from a desktop menu, its working folder is the user's home folder. It then writes its settings file straight into home, next to the user's own files. That is untidy, and the file is easy to delete by accident. Started from the home folder, the program should keep its settings in the user's configuration folder instead. A run folder or a portable copy below home should still keep its file beside it. A settings file that an earlier version already left in home should carry over once, so the user's choices survive. After that, the old file should be left alone.

Today choose_settings_path always tries the working folder first. It falls back to config_settings_path only when the working folder cannot take the file, or when a configuration copy exists and the working-folder file cannot be replaced. A menu launch has the home folder as its working folder, and home is normally writable, so the settings file lands there. The cause is that nothing tells the home folder apart from a deliberate run folder.

I'll add a check at the top of choose_settings_path: if the current folder is the home folder, return the configuration path at once. I'll compare canonical paths, so a symlinked home or a trailing-slash difference still matches. I also guard against an empty canonical path, which can happen if the current folder has vanished, so that case does not count as home. I prefer this to a rule like "never write below home", because the run-folder and portable cases must keep working.

Migration happens in 読込_環境設定ファイル. It applies when we start in home, no configuration file exists yet, and the old home-folder file is a regular file. In that case I read from the old file instead of settings_path. The apply loop stays as it is. On a successful read with a different source, I call store_settings with the same bytes, so the copy is byte-for-byte and the old file is never touched. On the next start the configuration file exists, so the old one is ignored. If the old file is bad, the existing recovery path writes defaults; that probably goes to settings_path, which is still the configuration path.

Tests need to redirect HOME as well as XDG_CONFIG_HOME, so the environment save/restore should become one reusable helper. One test covers three working folders: home itself, a nested build/bin, and a portable folder. It should check where settings_path points, what the file contains after a change, that nothing appears in home, and that no messages are shown. A second test covers the one-time carry-over. The copy must be unchanged, and later starts must neither read nor alter the old file.